Two runs can use the same data folder at the same time. Both then share one track table and map page, so each run can match photos against the other run's track points. A second run on a folder already in use should stop at once with a clear German message saying the folder is busy. It should not quietly mix the two runs' data.

Today the data folder is only resolved through `ResolveDataFolder` and then used. Nothing stops a second process from opening the same folder and writing into the same gpx table while the first is still importing and looking up. I want a hold that belongs to one process and ends whenever that process ends, a SIGKILL included. A pid file or marker would be left behind after a crash and then need stale-lock handling. An exclusive, non-blocking `flock` on "zeloro.lock" in the folder goes away with the descriptor, so there is nothing to clean up. I open the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and keep it in a `FileDescriptor` member for the life of a `DataFolderLock`.

There are a few edge cases. If the open fails, for example on a read-only folder, I go on without a lock, because nothing can be imported there anyway. I retry `flock` on EINTR. Only EWOULDBLOCK throws `DataFolderBusyError`, and the message names "." when the folder is empty. Other `flock` errors are ignored. The callers that hold the lock still need a look. A test should hold the flock from the test process, start a run, and expect the exact busy message.